When the headless server loses its database server, every reconnection attempt (one every two seconds) stops the publication again. Each attempt writes a "publication arrêtée" line and a "titre : …" line to the log. A long outage therefore fills the error log and stderr with identical pairs, which buries anything else worth reading. Repeated identical lines should appear at most once a minute, followed by a count of those left out. A real change of state, such as publication resuming, must still be written immediately. No count of omitted lines may be lost when the server shuts down.

Today the headless window turns each caption or title it is given straight into a line through JournaliserServeurHttp, which signals it under the origin "ServeurHttp". DefinirLegendePublication compares the caption with the translated "Arrêter la publication" text and writes "publication en cours" or "publication arrêtée" every time. The title setter probably does the same with "titre : …". While the database is down, the reconnect loop calls both on every try. The window has no memory of what it last wrote and no sense of time, so identical lines pile up.

I don't want to log only on change. A single "publication arrêtée" at the start of an outage would say nothing about whether it is still going on an hour later. A line once a minute, with a count of those left out, gives an operator both a heartbeat and the size of the flood. The project already has TLimiteurLignes for this. It takes a clock and a timer, keys lines by a reason, and flushes its counts through a sink. I'll give the window one limiter per kind of line, one for the caption and one for the title, each allowing one line a minute. The line text is its own reason. It is always a program text, a title or a base name, never a number that changes from try to try, so it works as a key. Separate limiters keep the caption count and the title count apart and let each flush on its own. The window therefore needs a clock and a timer passed in. The existing HeadlessWindowLogsThePublicationState test builds the window without either, so a default must keep that working.

A change of state needs care. When a kind's line differs from the last one written, the pending count of the old line has to come out first, and the new line is written at once and starts its own minute. Otherwise a resumed publication would hide behind a minute-old suppression, or its count would follow the new line and read as if it belonged to it. On destruction, each limiter is emptied through the same sink, so omitted lines reported near shutdown are not lost and no wake-up is left planned in the timer.

For the test I need a fake timer that keeps the planned wake-ups and runs the due ones by hand, in order of deadline. Planning again under the same key replaces the earlier plan. Together with a clock read from a local variable, this makes the minute boundaries exact. The scenario starts published at 1000, then has 90 seconds of tries every two seconds from 1010. The first try is written. The 29 tries from 1012 to 1068 are left out, and the flush at 1070 reports 29 before that try writes the line again. Fourteen more are left out until publication resumes at 1100. At that point the order per kind must be the count of 14, then the new line. The caption pair comes before the title pair because the caption is set first. A stop at 1105 is written at once. The stop at 1107 is left out, and its count of 1 appears only when the window goes.

The test should pin the full sequence of texts through the error collector. It should check that every signalled error still has the origin "ServeurHttp", and that the fake timer is empty after destruction, which proves the window withdrew or ran every wake-up it planned.

The omitted-count wording, " ligne(s) semblable(s) omise(s) en une minute", is what I expect the limiter to produce when given an empty prefix. I still need to confirm that against TLimiteurLignes before fixing it in the expectation. I also need to check where the application builds the headless window so the real clock and timer get passed there.